Under Wine, the crash-report helper thread that every running instance starts up front costs about a mebibyte of resident memory. The thread only does anything after a crash, so most instances pay that memory and never use it. The idle memory cost should drop. Crash reports must still be written for every thread, stack overflows included, and a report that hangs must not keep the process from ending.

Today StartCrashReporter creates two auto-reset events, requested and reported, and starts ReportWhenAsked right away. That thread blocks on requested. On a crash the handler sets requested, and the helper writes the report and then sets reported. The crashed thread waits on reported for at most kCrashReportTimeoutMs. Because the thread has already run, Wine charges roughly a mebibyte of resident memory for it. A thread created with CREATE_SUSPENDED costs only a fraction of that. So I create the helper suspended, and the crash resumes it. The helper's whole body is then just WriteReport, and both events go away. The crashed thread waits on the helper's thread handle, which is signalled when the thread exits, with the same timeout.

One edge case: if ResumeThread returns (DWORD)-1, the crashed thread has to fall back to writing the report itself, just as it does when there is no helper. The fallback also sets reporter_thread_id to the crashed thread. Dropping the event setup removes the early return when an event could not be created, so a helper now exists whenever CreateThread succeeds. In the header, the comment should say the helper is created suspended and resumed by the crash, and StartCrashReporter now "prepares" the helper rather than starting it. A test should check that a crash on a worker thread, and a stack overflow, still produce a report. It should also check that the process still ends within the timeout when the helper cannot finish.